The GUI test sources do not follow one layout. Access specifiers such as "private slots:" are indented by two spaces in some classes. Many statements run well past the column limit the rest of the code keeps. Long string concatenations put the "+" at the start of continuation lines. There is a stray double blank line between test functions. Include lists are out of order. Running the project's formatter over these files today produces large reformatting noise. I want these test files brought into line with the formatter so later edits show only real changes. No test behaviour may change.

The main window tests show the same drift as their sibling test files. In the class declaration, "private slots:" sits two spaces in. Several data rows are written as one long line: the "missing file" row, the "out of memory cleaning the held lines again" row, the shared event prefix in listingBoxShowsWhatAPlainTextBoxShows_data and its "paragraph separator" row. Each of these is far wider than the lines around it. The large EDL built in openFailureChangesNothing_data puts "+" at the start of the continuation line. The German question in workbookNobodyOpens hangs its QStringLiteral off the declaration with a deep, hand-picked indent. There is also an extra empty line before listingBoxShowsWhatAPlainTextBoxShows_data. None of this is wrong code. But every run of the formatter would rewrite it, and that buries real edits in churn.

The cause is that these files do not follow a consistent formatting pass. The fix is to apply the formatter's rules to them rather than hand-tune each spot. Access specifiers go flush with the class keyword. Binary operators such as "+" end the line rather than begin the next. Long "<<" chains break before the stream operator with a continuation indent. A declaration too long for one line breaks after the "=" and indents its initializer. Runs of blank lines collapse to one. I could instead widen the column limit or exclude the tests from formatting. That would keep the inconsistency and make the tests the odd ones out. Making the test code match the rest is the cheaper, lasting choice.

The same pass has to cover the other test files in the same state. These are the report window tests, the cue sheet tests and the works catalogue tests. The report window and cue sheet tests have header comments that wrap past the limit and indented access specifiers, and all three have long lines that need the same treatment. In the cue sheet tests, "windows/cuesheetmodel.h" is included before "windows/checkreportwindow.h". Sorting includes moves it after. Reordering is harmless there because each header should stand on its own, though I will confirm the build agrees.

The edge cases that matter are the string literals. Adjacent literals concatenate at compile time, so splitting or re-joining them across lines changes nothing. But I must not touch their contents. That means the "\r\n" endings, the escaped "\xC4" byte, the "\xE2\x80\xA9" paragraph separator, and the "\u00D6" and "\u2026" escapes in the German question. The "%1" placeholder and the following .arg(workbook) must stay attached to the same QStringLiteral. Moving the "+" in the large EDL loop to the line end keeps the same order of operands: the number, then the two event lines. The comment about roughly 900 KB read in 256 KB blocks stays beside the loop.

There is nothing new for the tests to assert, because no behaviour changes. What has to hold is that every data row keeps its name and column values. The suite must build and pass exactly as before. Running the formatter again over these files must leave them untouched, which is the point of the exercise.

I will keep the change to whitespace, line breaks, operator placement and include order. I will not rename tests, reorder data rows or adjust any expected message. That way the change can be reviewed by checking that the token stream is identical apart from include order.